The Internet Browsers category only knows the browsers of the Internet Explorer 6 era. Its Firefox items find only what Firefox 1 and 2 wrote, so a current Firefox keeps its form history, cookies, passwords, key store, cache and saved session. Google Chrome, Microsoft Edge, Brave, Vivaldi and Opera 15 and later are not covered at all. Users expect these cleaned: cache, cookies and site data, history, sessions, form data and passwords, in every profile. Bookmarks, settings and extensions must survive, including the Firefox bookmarks, which share a database with the history.

Today each Firefox item takes one old file per profile folder: history.dat, formhistory.dat, downloads.rdf, cookies.txt, signons.txt and key3.db. The cache item takes the Cache folder under the local application data. The two profile roots, kFirefoxProfiles and kFirefoxCacheProfiles, are defined at the top of this file. Nothing here reaches a browser built on Chromium, so on a current machine most of this category finds nothing to clean.

For Firefox I extend the items that already exist rather than adding parallel "modern" ones. The user ticks one "Cookies" box and expects it to cover whatever version is installed. Form history, cookies and passwords each gain their SQLite or JSON successor. The form history and cookie databases also take their -wal and -shm files, or the next start would replay the log. Passwords have to take logins-backup.json along with logins.json, because Firefox brings a removed logins.json back from that backup. The key item gains key4.db. The cache item also takes cache2, thumbnails and startupCache. Saved windows and tabs are a trace no existing item covers, so they get a new item, Privacy_FFSession. It takes sessionstore.js, sessionstore.jsonlz4 and the sessionstore-backups folder. I deliberately leave places.sqlite alone: since Firefox 3 it holds the bookmarks together with the history, and deleting the file would lose them. The comment has to say so, or someone will later "fix" it. The profile roots are probably better shared with the Mozilla profile code, so I move them out of this file, and the local one becomes kFirefoxLocalProfiles. Where they end up still needs a look.

The five Chromium browsers share one layout, so I don't want thirty hand-written lists of places. Each browser gets one descriptor, and each item is a pair of browser and trace kind through SCRUB_CHROMIUM_ITEM. What each kind takes lives in one place, ChromiumProfiles. The kinds are Cache, CookiesAndSiteData, History, Sessions, FormData and Passwords, the same six for Google Chrome, Microsoft Edge, Brave, Vivaldi and Opera. Opera keeps the old Privacy_OP names for Presto, so the new ones use the OPN prefix.

The edge cases are all about profiles and about what must stay. Chrome-like browsers hold Default plus any "Profile N" folders under User Data, and every one must be cleaned. Opera has one profile, its user-data folder itself, in the roaming data, while its cache sits apart under the local data. Cookies moved into a Network subfolder around 2021–2022, so both the old and the new location have to be taken. Extension storage must survive even when it shares a folder with site data. IndexedDB entries named chrome-extension_* and the Service Worker database stay, but Service Worker CacheStorage is cache and goes. Bookmarks, Favicons, Preferences, Secure Preferences and Local State stay.

The scrubcore header has to declare Privacy_FFSession and the thirty new items. The host's item table and labels probably need matching entries; that still needs a look. The demonstration seeding gains the current browsers, with two Chrome profiles and a Firefox whose places database stays.

Tests should seed each browser, in both cookie layouts and with a second profile. They should check that every item removes exactly its traces and that the kept files, bookmarks and extension data among them, are still there afterwards. For Firefox, a test should pin that places.sqlite survives every item, that logins-backup.json goes with logins.json, and that the -wal and -shm files go with their databases.